File names and paths are not always valid UTF-8. They can hold raw CP932 bytes or control characters. Today the routine that shows such text with its bytes escaped lives with the terminal output code. Only the command-line tool can reach it. The file list editor in the GUI now keeps a path's own bytes apart from its shown name, so it needs the same readable escaped form without pulling in terminal code. The escaping should become a shared platform utility with its own tests. The command-line tool's output must not change.

Right now EscapeControls is a free function in the terminal output source, declared in its header. It walks the text one character at a time, using platform::Utf8CharLength. A byte that does not start a valid character becomes "\xNN". C0 controls and DEL also become "\xNN", except newline and tab when keepLayout is set. A C1 control, encoded as 0xC2 followed by a byte below 0xA0, becomes "\u00NN". Everything else passes through. Nothing in this logic is terminal-specific. It relies only on UTF-8 decoding and platform::Format, both of which are platform code. The GUI list control is starting to store path cells as raw bytes with a separately shown name, so it needs this escaping too.

I'll move the function into the platform namespace beside the other UTF-8 helpers in CodePage, include Format.h there, and drop the platform:: qualifiers inside the body. I'll also delete its declaration and doc comment from the terminal header, and presumably add them to CodePage.h, which still needs a look. I prefer this to having the GUI include the terminal header, because that would tie the GUI to CLI code. In TerminalOutput, the calls in Shown, Visible and both ShowStatus overloads become platform::EscapeControls, and the Format.h include goes because nothing there uses it any more. CliApp's PrintSummary and WriteStdout also call it, so they need the CodePage.h include and the qualified name. I should grep for any other callers.

A test in the code page suite should pin down several cases. CP932 bytes inside a name show as "\x93\xFA\x96", while the ASCII "{" passes through. A truncated multibyte sequence at the end is escaped byte by byte. An escape sequence and DEL are escaped, and C1 0x9B shows as "\u009B" while 0xC2 0xA0 passes through. Newline and tab are escaped or kept depending on keepLayout, and carriage return is escaped in both modes.